A process that opens many objects between two uses of the dyld registry overflows the late-view table, which holds only a handful of slots. Objects opened past that small count go unlisted in a crash report. Every newly opened object should get a view, up to as many as the registry follows.

Today kLateViewSlots is 8, on the assumption that one dlopen or a few bring in a plugin and its libraries. A process that loads plugins in bulk can open thousands of objects between two looks at the registry, so past the eighth one the late objects have no view. Each slot is kLateViewSlotBytes, 64 KiB, and pages are taken only when a crash writes them. Tying the slot count to kFollowedObjectCapacity is therefore cheap in memory that is actually touched, and it matches the registry's own limit rather than adding another magic number. kFollowedObjectCapacity itself goes from 1024 to 4096 for the same reason.

To read kFollowedObjectCapacity here, this header needs FollowedObjects.h. The link map elsewhere has to grow to hold both the followed objects and the late ones, kFollowedObjectCapacity + kLateViewSlots, so its sizing changes along with this one. I also want to note that a small object's view touches only a few pages. A test should open more than eight objects after the last look and check that all of them appear in the report.